When a CIF row's residue number is kept "as written", the reader drops its trailing blanks, so anything that later uses that text sees a shortened field rather than what the file held. The stored text should keep the field exactly as read, blanks included. The fallback that uses this number as the author number, for residue numbers too wide for the residue key, must behave exactly as it does today.

Today `take_value` for the label sequence column parses the value with `coords::cif_integer` into `crdatm.cr_ires`. It then stores `rt::trim_right(val)` in `row.seq_read`, so the padding is lost at capture time. The one consumer I am about to touch is in `rdcrd_cif_`. When there is no author number and `cr_ires` is above 9999 or below -999, it passes `seq_read` to `cif_residue_number` at `cr_pnum.c + 2` and copies it into `author_row.auth_seq`. That path wants the trimmed number, and it will still need it.

So I will store the raw `val` in `seq_read` and note in the `RowExtra` comment that it is blank-padded. Then I will trim locally in the wide-number fallback, and use that one trimmed view for both `cif_residue_number` and `auth_seq`, so that path gives the same result as before. I prefer this to keeping a second, trimmed copy in `RowExtra`: one field plus trimming where it is used keeps the struct smaller. Any other reader of `seq_read` still needs a look, because it will now get the padded text. Anything that assumed the value was already trimmed has to trim it itself. A test should feed a wide label sequence number with trailing blanks and no author column. It should confirm the residue number and `auth_seq` come out the same as before, and that `seq_read` keeps its trailing blanks.